The header declaring the view state and view-control globals has hand-aligned trailing comments that drift from one group of declarations to another. Some comments sit at one column and others at a different one, and the longer declarations push theirs further out. The rest of the codebase is being brought to a single automatic formatting style, and this header should match it. The wanted outcome is whitespace only: declarations and comments stay the same, the header formats cleanly, and it produces no churn when the formatter runs again later.

This header declares the view globals: viewOffset, zoom, zoomTarget, viewYaw, viewPitch, fieldOfView, the three screen axes and lightWeights. It also declares the view-control state used once per frame: zoomBlend, prevWheel, numpadLatch and the current and previous pointer positions. Each carries a trailing comment. The comments were aligned by hand, so neighbouring lines end up at different columns. For example, lightWeights sits at its own column while the viewRight/viewDown/viewToward line is longer. The same mismatch appears between zoomBlend, prevWheel and numpadLatch and the frameMouseX/frameMouseY line.

I am running the same automatic formatting pass over the project. The other files in this pass get wrapped long lines, split one-line if/else, short if and function bodies joined onto one line, and trailing comments realigned. Here the only fix is comment alignment. The comments line up in blocks, each two spaces after the longest declaration in its block, so the lightWeights comment moves out to the column of the long axis line. I keep the wording of every comment, including the start values it records, such as (0, 0, 500) and (0, 0.4, 1.0), and I do not touch any declaration.

No declaration, type or default changes, so behaviour cannot change. Nothing else needs to follow from this header. The only things worth checking are that the project still builds and that running the formatter on this file a second time leaves it unchanged.